The line editor draws at a stale width after the terminal is resized. The resize is noticed only once a key is pressed, so the prompt and the line being edited wrap wrongly in the meantime. A resize should be noticed whenever it happens, so the next draw uses the right size.

Today the console leaves SIGWINCH to readline (rl_catch_sigwinch = 1). Readline hears of a resize only inside its own calls, and the console makes those only when a key comes, because it waits for input itself. A resize during a wait, or while a command runs, is therefore not acted on in time. My fix is to own the signal in the signals file, next to the existing interrupt and end handling. An async-safe handler sets an atomic flag. catchResizes installs or removes the handler through sigaction, and takeResize reads the flag and clears it in one exchange. The line editor then turns off readline's catching and, before it draws, calls rl_resize_terminal or rl_reset_screen_size. The handler uses SA_RESTART, so a write or read cut short by a resize carries on rather than failing.

Some edge cases matter. Both installing and removing the handler clear the flag, so a stale resize is not reported after a switch. Removal restores SIG_DFL, and the editor's destructor must call it. A test should check three things: after raising SIGWINCH, takeResize is true once and then false. After catchResizes(false), a raise leaves it false. Re-enabling drops any earlier note.